The writer folder currently mixes three concerns: generating output, planning the layout of output paths and folders, and keeping the record of earlier runs in the destination. Split it so each concern has its own home, and give the run-record class a clearer name, so the code is easier to navigate and maintain.

Right now the converter header includes destination_folders.h, same_files.h and writer_settings.h from writer/, and it forward-declares RecordedRun. The converter holds that class as a unique_ptr member named recordedRun. The class reads the project's last run record and its neighbours' records, then prepares, removes leftovers and writes the record. None of that is writing. Path and folder planning, meaning destination folders, same-file checks, output paths, the output plan, name folders and writer settings, is layout work. The project writer uses it, but the writer does not own it. I am moving those headers under layout/ and the record code, including reconversion and run_record, under record/. The reconversion and run_record headers move but keep their names; the class and its file are renamed. RecordedRun reads like a noun for a past run, but the class manages records, so I am renaming it RecordKeeper and its file record_keeper.h.

The change is purely mechanical. Every include of a moved header has to follow it, in the project writer's sources, the tests and the converter. The class also has to be renamed everywhere it appears. That covers the header, the constructor and method definitions, the converter's make_unique call, and the prepare, removeLeftovers and writeRecord calls. The member recordedRun becomes recordKeeper. The build files probably list sources by path, and those still need checking. No behaviour changes, so the existing tests only need to build and pass. A missed include would show up as a compile failure.